The unit test sources do not match the project's agreed formatting style. Many assertions run past the column limit. Where an expression wraps, the `+` operator starts the continuation line instead of ending the line before it. The header under test is listed in alphabetical order with the others rather than first. Because of this, running the formatter over the tests produces noisy churn, and real edits are harder to review. I want these test files brought in line with the style, without changing what any test checks or any literal it compares.

This file tests `StringExtensions` and `StringAdditions`. Its includes are sorted purely alphabetically, so `model/StringExtensions.h` sits below `model/CollectionExtensions.h` and `model/StringAdditions.h`. Several `EXPECT_EQ` calls are written on one long line, for example the `concatPath` cases, the shorter `createProperFileNameWithMaxLenght` cases, and the `capitalizeFirstLetterString` checks on "iconImage" and the Deseret character. Those lines are longer than the width the rest of the code keeps to. The `odd` string built from individual `QChar` values also wraps with the `+` at the start of the next line. That is the opposite of the operator placement the style calls for.

Nothing here is broken in behaviour. The need is consistency. The tests were probably written under a wider limit and different operator-break settings than the ones the project now uses. Every formatter run therefore rewrites them, and those rewrites mix with real edits.

The fix is to apply the style mechanically, not to restructure any test. I put the header under test first, so it is checked for self-containment before any other include can hide a missing dependency. The remaining includes stay alphabetical. Long assertions break after the comma between the two compared values, with the expected value aligned under the first argument. When even the first argument is too long, as with the currency-symbol case, the whole call wraps onto an indented line of its own. The `+` chain for `odd` keeps the operator at the end of the first line. I considered shortening lines with local variables or helper lambdas, but that alters test structure for a cosmetic goal and makes later diffs harder to read. Wrapping is the only change.

Edge cases are about keeping meaning exactly. No string literal may be touched. The escapes such as `\U0001F600`, `\u20AC`, `\U0001D400` and `\U00010428` have to survive byte for byte. So do the integer maxima passed as the second argument (10, 20, 11, 1, 0). Lines that already fit, such as the short `concatPath` cases with "/" and "", stay as they are.

Other test files need the same treatment so the whole suite is uniform. The ObjectID and IconImage tests, the Idea content and query tests, and the document reader tests all carry over-long lines. The reader tests also list `model/IdeaDocumentDataObject.h` mid-list, and it moves to the top the same way. One case there needs care. A JSON payload string is split across two lines as adjacent string literals. The compiler concatenates those, so the resulting text must read exactly the same, and I have to check that no character is lost or duplicated at the split point. Chained calls like `Idea::initWithText(...)->exportFileNameForType(...)` break before the `->`, and that does not change the evaluation.

There is no new behaviour to test. The check is that the suite compiles and every existing test still passes with the same assertions. Running the formatter again over these files should then produce no further changes. That is what proves they now conform and will stop generating churn.